Several sources, including the malformed-filter test, have drifted from the project's automatic formatting style: hand-wrapped initializer lists, include lines out of sorted order, and breaks that no longer match the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour, test inputs or test order.

In the MalformedFiltersRaiseAnAutomationError test, the range-for iterates an initializer list of bad filter strings packed several per line by hand. The formatter, probably clang-format with the project's settings, wants an over-long braced list after the colon laid out one element per line, aligned under the first element. The other touched files show the same drift: `<nlohmann/json.hpp>` sits before `<map>` despite sorted includes, a `CREATE TABLE IF NOT EXISTS` for the mailboxes table is split although it fits on one line, and a long `DumpFixture()` subscript chain and a `MessageBox` call break in places the formatter would not choose. I reformat each to exactly what the tool produces, not to a layout I like better, so the next run leaves them alone.

The risk is altering meaning by accident. Every literal in the bad-filter list has to keep its exact escapes, such as `"[Subject] = 'a'' And [Body] = 'b"` and `"[Subject] = \"a'"`, and the order has to stay the same so each `SCOPED_TRACE` still names the same input. The same holds for the SQL text, the ranges vector in the index property test, and the German and English message-box strings. Reordering the includes should be harmless, but the build still needs a look to confirm that nothing depended on the old order. No new test is needed: the existing tests, unchanged in content, pin down the behaviour, and a clean formatter run on these files is the real check.